The exchange server shows the login password in plain text in two places that anyone can see. Every request it gathers is copied into the receive pane after each read, and every request is written whole into the XML log table, which every station can open. Both should show the request exactly as it came in, except that the password text never appears. That includes a request whose password is only half-arrived when the pane refreshes between reads. The server must still read and check the real password as before.

Right now two paths carry the raw request text out of the server. In `EX_ZIRUVUZ::READ_TCP`, each read appends the chunk to the gathered text, and the pane gets `text.substr(0, kPaneLimit) + kBlankLine`, so the newest gathered text sits on top. In `PROCESSREQUEST`, `LogXml(context.tables, text)` writes the full text, header included, into the log table before the document is parsed. Neither path touches the `<password>` element, so the password ends up in both places. The tests in this file even pin that down by comparing the pane and `LoggedTexts()` with the request verbatim.

The fix belongs at these two output points and nowhere else. `PROCESSREQUEST` still has to build `TXmlDocument::New(text)` from the real text, because the login check needs the actual password. So I mask only the copy that goes to `LogXml`. The reply is logged too but holds no password, so I don't want to push the masking into `LogXml` itself. I'd rather have one masking routine under the xml code that both callers use. In `READ_TCP` I mask the cut pane text, taking a string_view substring of `kPaneLimit` first, so the masker never scans more than the pane keeps. `HandleRequest` still gets the untouched `text`.

The pane is the tricky case, because it shows partial text. A request can split anywhere between reads. If the split falls inside the start tag, no password characters have arrived yet, and the prefix can show as it is. If the split falls inside the password or inside `</password>`, the masker sees an open element with no end tag. It has to treat everything after `<password>` as password and show `********` to the end. Once the rest arrives, the next refresh shows the fully masked request. The same open-ended rule covers the `kPaneLimit` cut landing mid-password.

For the masking itself, the content of each password element becomes a fixed `********`, whatever its length. Two things stay as they were: an empty password, which shows nothing to hide, and every other byte, including Content-Length. The log should stay "the bytes received" apart from the login. Content can contain entities, like `&lt;`, and CDATA sections. A CDATA section can even hold `]]` followed by another section, so the content is not plain text up to the next `<`. The whole element body up to `</password>` must be replaced, without cutting at the first markup-looking character. A request with two password elements gets both masked.

Other tests need updating along with this file. The request-handling tests compare `log[0].info` and the unrecognised-request log entries with raw requests, and they need the masked form. They also need a table of login shapes covering a password, an empty one, entities with split CDATA, and two elements. In this file I'll add a `WithPasswordMasked` helper to testing_support. It takes an optional password, since the bad-user requests use "wrong". Then I'll change the existing expectations in the three-piece pane test, the reply test, the request-without-reply test and the second-peer test to use it.

The new test here sends `kGetInfoRequest` in two reads, split inside the start tag, inside the password and inside the end tag. After the first read it waits until `v_Buffer.back()` reaches the split size. It then checks that the pane starts with the expected partial view. After the second read it checks that the reply for room 101 still comes back, which shows the real password was used, and that the pane starts with the masked request. Finally it checks that "ZV-" appears nowhere in the pane or in any logged text.